The unpaced read rows in the measurement report compare read throughput against a memcpy rate taken once on its own, away from the reads. On a shared machine memory bandwidth drifts, so that ceiling can be off and the ratios mislead. The report should use the same "copy beside every read" reference that the Google Benchmark image-read benchmark already uses. Both should keep read totals the same way.

The benchmark file has its own `CopyBeside` class. It memcpys the read's byte count between two private buffers after each read and times that copy. `ImageRead` sums the bytes, seconds and cpuSeconds of each `run` into `total` by hand. The report's `Measure` does none of this. It does one multi-request read and takes `MemcpyRate(size)` as the unpaced limit. That copy runs at another time from the reads, so it does not see the drift the reads saw. To share the logic, I am moving `CopyBeside` into the common header and source, next to `Memcpy`. I am also giving `Run` an `Add` that sums bytes, requests, seconds and cpuSeconds and keeps the latest status. Then `ImageRead` calls `total.Add(run)`, which probably also fills in requests and status on `total`, where it did not before. `Measure` reads one request at a time, with a copy after each unpaced read, and stops once status goes negative.

One change in meaning: the constructor still copies once to fault the pages in, but it now resets seconds_ and bytes_. Before, the cold first copy counted toward the rate. Leaving it in would bias the rate low. The old version also used `benchmark::DoNotOptimize`, which the shared source probably can't use since it may not link Google Benchmark, so an empty asm barrier takes its place.

Tests should check three things: `Add` sums every field and keeps the latest status, `Rate` leaves out the warm-up copy, and a failed read still fails the row.